A theme file received from someone else is accepted even when one of its theme values is enormous. Because ranges in a theme's lists are expanded many times over, such a file can exhaust memory on import. Imports should refuse values far longer than any real theme needs and explain why in French.

ThemeEntryProblem currently checks the theme's name, rejects a value containing a line break, and then counts the ';' separators, requiring five or six fields. Nothing limits the length of a value. The file-size cap, kMaxThemeFileBytes at 4 MiB, is not enough. A value of a few megabytes made of "[1-1000]," ranges fits under that cap, and when it is expanded it multiplies into something huge. I could cap the expanded result instead, but that means reaching into the range-expansion code. Refusing at import, before anything is expanded, is simpler and fits how this function already works. I'll put a per-value character limit in the header next to the byte limit, set well above two lists of a thousand words, and add the check to ThemeEntryProblem.

The check goes after the line-break test and before the field count. The message names the theme, its actual length and the limit. The header comment on ThemeEntryProblem should mention this new reason. A test should give an otherwise well-formed theme whose list pushes the value just past the limit, and expect "trop longue".